When the home folder's name holds bytes that are not valid UTF-8, the box that reports a damaged file kept aside does not show the kept copy's full path. Decoded as text, the path can seem to end at the first bad byte, so everything after it is lost. That path is the one thing the user needs from the box. The box should show the byte that cannot be read as a replacement character (U+FFFD) and show every part of the path after it. Its text should still be valid UTF-8.

The damaged-file box already lays out the whole kept-copy path, however long the home folder's name, and existing tests check that it fits inside the box. What has not been checked is a path whose bytes are not UTF-8. Some lead bytes, followed by something that is not a continuation byte, decode to nothing, and the rest of the text goes with them. The export-failure message in the palette presets has the same weakness when it decodes a reason from a C string without its length, and the chord-sheet extension check has it when it compares names as text. So the path probably reaches this box through a conversion of the same kind, and the description stops at the bad byte. Where exactly that conversion happens in the data-file guard or the report dialogs still needs a look.

I want the conversion to read the full byte length and to turn each invalid sequence into U+FFFD. It should neither drop the byte nor end the text there. A visible replacement character tells the user that something in the name could not be shown. The surrounding folders and the file name then still let them find the copy. The description handed to the system's message box must also stay valid UTF-8.

The test loops over every lead byte in the shared table of bytes that decode to nothing, building a home subfolder from the helper that makes such names. The setup does not depend on any one bad byte. For each case it does four things:
- The description is valid UTF-8.
- With line breaks removed, it holds "/" + the name with its fifth byte replaced by U+FFFD + "/.config/MUP_Chords/preferences.json.damaged-". The line breaks are removed because layout may wrap the path.
- The line "The file as it was is kept, unchanged, as:" is still intact.
- Each box is dismissed and the UI settled before the next case.